Every time a closed command list is executed, the queue translates all of its recorded commands into a new Vulkan command buffer, even when the same unchanged list is executed frame after frame. Resubmitting a list should reuse earlier translation work wherever the result would be identical. This cuts per-frame CPU cost for applications that record once and execute many times.

Today ExecuteCommandLists begins a fresh command buffer for every list. It walks each Command through the executed-state tracker and the translator, then ends and submits the buffer. The graphics command list keeps no translation alongside its commands_ and allocator_, so the queue has nowhere to keep a finished translation. That is the cause: nothing ties a translation to the list it came from. I want the list to own its translations as shared pointers to a forward-declared TranslatedList, latest first. The list also needs a RecordingNumber that changes on each Reset, so a kept translation can be matched cheaply. When the number differs, the commands are compared instead.

The queue looks for a kept entry under the submissions lock. An entry fits only if the translator is the same, the descriptor records it read are the same, and its last submission has finished. Reset must bump recordingNumber_. That probably belongs in the list's source file, which still needs a look. Tests should pin down that a re-executed unchanged list is reused, that a list reset and re-recorded differently is translated again, and that a changed descriptor forces a fresh translation.